Several UI test fixtures each carry their own copy of the two-step "force a brightness, then reapply the theme to the application" code. One teardown even forgets to reapply. The aim is to have one shared way for tests to switch the theme, so that every suite sets and resets it the same way.

Right now the WidgetTheme fixture in this file defines its own static show(Brightness), which calls AppTheme::forceBrightness and then AppTheme::apply(*qApp). Its TearDown repeats the same pair with std::nullopt. Other suites copy this pattern. The contrast suite's TearDown calls only forceBrightness(std::nullopt) and never reapplies, so the application probably keeps the forced palette into later tests. That drift is the reason to centralise. I'll add one free function in the tavrel::testing support header that screen tests already include. It takes std::optional<Brightness>, so nullopt means "follow the system" and one call covers both setting and resetting. A fixture-local helper would not solve this, because it would just create another copy.

In this file I include the support header, and both TearDown and show delegate to the shared function. I keep show as a thin wrapper so the existing test bodies stay unchanged. The support header needs the app_theme and optional includes, and its source file needs QApplication for qApp. The other fixtures drop their local copies. A test should pin down that after teardown the palette no longer reflects the forced brightness.